In the practice window, text that the forms declare bold looks regular. This affects the time and answer labels, the count label, the jump box and the current-number box, and the frame captions. With the Tahoma from fonts-wine, the bold face is spaced as bold, but its strokes are as thin as the regular face, so the layout looks wrong. The bold text should show visibly heavier strokes while keeping the bold face's widths, because the windows are laid out for them.

Separately, a two-line question title shrinks below 15 pt even when none of its letters reach the picture. It should keep its design size until the letters themselves would run into the picture area.

I start with the title shrinking. `fitsIn` runs `wrapText` and rejects a size if the wrap is wider than the label or taller than `clearHeight`. It also rejects the size if any non-empty line box intersects the covered rectangle, which starts at `coveredLeft`/`coveredTop`. A line's box runs on below its letters, leaving room for the descenders of the tallest font in it. That empty room reaches the picture area even when every glyph stays clear of it. So a second line of ideographs that ends before the picture still counts as covering it, and the title drops from 15 pt for nothing.

I want the judgement made on the letters as drawn. I split the layout work out of `wrapText` into a helper that fills a caller's `QTextLayout`, so `fitsIn` can keep the layout and draw individual lines. Lines whose boxes stay above the clear height and miss the covered rectangle are skipped. Each remaining line is drawn alone into a transparent image. Any non-transparent pixel fails the fit if it lies at or below the clear height, or if it lies at or right of the covered left edge in rows at or below the covered top. I make the covered rectangle run a few pixels past the larger of the wrap height and the label height, so the bottom of a line's box still counts. The width check is unchanged.

The screen test for this should build titles from the line capacity at 15 pt, width 920, and put a dark 501×220 picture under them. It needs three cases: two lines whose second runs over the picture area, two lines ending in descenders such as "gjpqy", and three lines. The two-line titles must stay at 15 pt and the three-line one must shrink. For every case, the title's ink outside the picture, with the answer label hidden and the frame area painted white, must equal the title's whole ink, so no letter is hidden.

The bold problem sits in the font. The fonts-wine `tahomabd` face has the regular outlines and the bold advance widths, and it is flagged bold. Qt therefore trusts it and draws it as it is. One option is to drop the face and let Qt embolden the regular face. But then the advances would be the regular ones, and the windows are laid out for bold widths. Another option is to stroke the text myself in each control, which would have to be repeated everywhere text is drawn. Instead, at registration I patch a copy of the bold face. I clear the Mac bold bit in `head` and the bold selection bit in `OS/2`, and I set the weight class to 600. Qt still picks that face for bold requests and keeps its widths, but now synthesises emboldening. I keep the embedded bitmaps, because without them Qt probably reads an ascent a pixel shorter at some sizes.

The patch only applies when the file really is a TrueType file with those tables in bounds. It also only applies when the regular and bold outlines match for a few probe glyphs, so a genuine bold Tahoma is left alone.

The screen test goes through each bold control with a setter that writes text the way the display does. The current-number box needs `SuppressJump`, and the jump box needs extra items for an empty string and digits. For each control it first checks that the designed font is bold and that its digit advance matches the bold file's advances to within 0.01. It then writes "2013" and Chinese in the regular and bold weights and counts stroke pixels, meaning pixels at least half-way from white. The regular count must exceed 10, and the bold count must be at least six fifths of the regular count. A matching test on the frame caption does the same against the khaki fill.